The screen keyboard dialog tests have grown long and repetitive. Almost every test clicks keys one line at a time. Several tests check the same behaviour that other test files already cover, such as the password eye toggle and the file-name greying. Others pin details that are not part of the dialog's contract: button minimum sizes, dialog heights, layout item positions, style sheets and window titles. The suite should be trimmed to the behaviours that matter. That makes it quicker to read and keeps harmless layout or styling changes from breaking it.

Right now each test spells out its key presses as a run of QVERIFY(clickKey(...)) calls, sometimes in a loop with the key text as the failure message. The shift test alone has around a dozen such lines, and the data-driven tests loop over their clicks by hand. The intent gets lost in the noise. I want one call that takes a list of key texts and fails if any key cannot be found or clicked, so each scenario reads as a single line of input. That helper probably belongs with the other shared test helpers next to clickKey and key. I still need to check where clickKey lives so the new helper sits beside it.

Several assertions pin things that are not behaviour. These include the 50×60 minimum button size in the layout test, the 430 and 350 dialog heights, and the hasDigitRow helper, which depends on the layout item at index 2 being a widget rather than a layout. They also include the editText style-sheet round trip, the layout count, and the window-title checks in the getText test. Any of these breaks on a harmless layout tweak. I am dropping the digit-row test and its helper entirely, along with the size and title checks. The grid-description comparison stays, since it captures what the keys are.

Next is overlap with the line-edit test file. passwordEyeShowsAndHidesText opens getPassword just to toggle the eye action. The line-edit tests already cover the eye on LineEditWithKeyboard, and that side is being cut down to a single toggle as well. Keeping both copies adds nothing. The same goes for the file-name greying. The file-name rows in keysGreyedOut already check that "/", ":", "*" and "?" are disabled on page 1, and "<", ">", "\\" and "|" on page 2. Because of that, the editText test no longer needs to open the file-name keyboard and check ":". I will pass false for the file-name flag, type the three letters, and expect seen to hold just the two values for being inside the dialog and the hidden icon.

In keysGreyedOut I am removing the mask and selectAll columns and their rows. Those are the two mask case-conversion rows and the selection-replaced row. The field can then be built directly from its text, with the validator added afterwards. The remaining rows still cover a validator that rejects letters and punctuation, a full field where digits must grey out, and the file-name character set on both symbol pages. In the error-feedback data I drop the duplicate intermediate row with a box message. That leaves one row for the intermediate red blink and one for a file-name character with a box.

The removed editText edge cases are cancel with an input mask and the window being deleted during exec. These are real behaviours, so I want to be sure nothing in the dialog code changes here. This is a test-only cleanup, and the production paths for masks and the QPointer guard stay as they are. They just lose dedicated tests in this file. The shift test must keep its exact sequence. Two quick taps lock capitals through "A" and "B" with shift still checked, then a wait of more than a second. One later tap unlocks and "c" goes in lowercase. A single tap before "D" capitalises only that letter, and "e" followed by backspace leaves "ABcD" with shift unchecked.

After the edit I will make sure the file still compiles without the removed includes it may no longer need. Those are probably QPointer and anything the height test used. Every surviving test should still pin something observable. That means the grid contents after each click sequence, enabled and disabled keys per validator or character set, and the typed text for shift. It also means getText's result and max length, and that editText returns the field to index 1 of its layout with focus, icons restored, and text and cursor either kept or rolled back.